When a module is ended by a signal, such as its terminal closing or a kill, any windows it pushed stay in the shared window stack file. No later pop removes them. The next program that reads the file finds them and keeps them indefinitely. What is wanted is that a module killed this way leaves the stack file as it found it. If the module started with no stack, the file should be gone. If it ran under windows pushed by whoever started it, those windows should remain and only its own should be dropped.

Today WinPush opens the stack file, reads the end pointer, appends a record and writes the new end pointer at position 1. WinPop reads the last record and moves the end pointer back to that record's first_position. If only the pointer is left, or the stack looks damaged, WinPop deletes the file instead. All of this runs in normal code. If a signal ends the process between a push and its matching pop, nothing rewinds the pointer, so the dead module's records become part of the stack for every later program.

The platform layer is getting a list of async-signal-safe cleanups, AddSignalCleanup and RunSignalCleanups. The terminal back end's handlers run these after restoring the terminal. It is also getting PrepareSignalPath, which turns a system path into an absolute host path in a fixed buffer. My part is to give the screen code its own cleanup. The handler cannot call Env, allocate, or use RandomAccessFile. So I keep plain data: a char buffer with the host path, plus sig_atomic_t flags for "armed" and for the base end pointer. The restore itself uses only open, pwrite, ftruncate, close and unlink.

I arm on the first push, before the record is written, and record the end pointer that push starts from. That is the state this process found. If the pointer is already armed, later pushes do nothing, so the base stays the earliest value. On restore, a base of kFirstRecordPosition or less means there was no stack before, and I unlink the file. Otherwise I write the base as four little-endian bytes at offset 0, which is position 1, and then truncate to base minus 1. Truncating matches what a fresh file of that stack would look like. Records further out would be harmless, but dropping them is cleaner. I only truncate if the pointer write succeeded, so a short write cannot leave a pointer that runs past the end of the file.

Disarming goes in WinPop. When a pop leaves the pointer at or below the base, this process is back where it began and the caller's stack is no longer mine to touch. The pop after a rewind passes record.first_position. Both deletion paths pass kFirstRecordPosition. Deleting a damaged stack therefore also disarms, which seems right: there is nothing of ours left to undo. ResetScreenState also clears the armed flag, because it stands for a fresh process. That is how tests can pretend one program started another.

I could instead remember a count of pushes and pop that many in the handler. That would mean parsing records inside a signal handler, which is fragile. A single remembered end pointer is simpler, and it is enough because the stack only grows past the base while this process owns it. If PrepareSignalPath fails because the path is too long, I leave the restore unarmed rather than half-armed. For tests I expose UndoWindowPushesAfterSignal, which calls the restore directly.

The test should pin down three cases. With a stack of this process only, undoing removes the file. With a caller's window pushed first, then a state reset, then two pushes and a pop, undoing gives back exactly the caller's bytes. After this process pops back to its start, undoing changes nothing, whatever state the stack file is in at that point.